Changing the screen mode while running in a window accepts a screen larger than the desktop. The window then shows only part of the screen, and the rest is cut off. In windowed mode, such a request should be refused with a clear logged message.

RunScreenModeChange already rejects an unsupported refresh rate. It checks it against zero and kMaxRefreshRate and returns the result of base::LogAddFormat. It never compares the requested width and height with the desktop. In windowed mode the screen is drawn into a window on the desktop, so the present path and SaveScreenPng clip to the part that lies on the desktop. A screen larger than the desktop would always be partly invisible. I will add a check next to the refresh-rate one, before the current state (TransColor, the font) is captured. It fires only when IsWindowedMode() is true and compares against GetDesktopScreenInfo(). Each dimension is tested on its own, so being too wide or too tall is enough to refuse. A screen exactly the desktop size is still allowed. Full-screen mode is left alone because there the display mode itself changes.

The message should give both sizes so the user sees why the request failed. I should probably check whether the desktop info can be stale or zero before the desktop has been queried. Tests should cover a windowed request one pixel wider, and one pixel taller, than the desktop being refused. They should also cover an equal-size request and a larger full-screen request both going through.